When the console window is minimized to the task bar, its periodic refresh keeps running, so an idle console keeps waking up for a window that nobody can see. The refresh should pause while the window is minimized, just as it does when hidden in the tray. When the window is restored, it should resume and redraw at once.

Today the refresh timer is started in showEvent when the console is running, and it is stopped in hideEvent only when the window is no longer visible. A minimized window still counts as visible, and the comment there even says it keeps its refresh. So Timer1 ticks while minimized. changeEvent already handles WindowStateChange, but only to move a minimized window into the tray. When there is no tray, or the tray icon is hidden, nothing stops the timer. I'll put one rule in a single place: the refresh runs only if the window is visible, not minimized, and the console is running. Construct, showEvent, hideEvent, and every WindowStateChange all apply it. Patching each handler separately would let them drift apart.

Coming back into view should start the timer and call Timer1Timer right away, so the state from the paused period shows at once. The test should check that the timer is active after show, stops when the state becomes minimized, and runs again when the state is cleared.